A few lines in the SQLite wrapper run past the project's column limit and don't match what the formatter would produce. These are the Blob branch in bind_all and the sqlite3_open_v2 call in Pool::connect. Other files are being brought in line with the formatter at the same time. This file should match too, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Two lines here run too long. In bind_all, the if/else chain keeps each short branch on one line, but the Blob branch calling sqlite3_bind_blob64 is too long. In Pool::connect, the assignment of rc from sqlite3_open_v2 with its combined open flags is also too long. The fix is only where those lines break. The Blob branch puts its condition on one line and the bind call, indented, on the next, with no braces, matching how the formatter wraps a single-statement else-if. The open call breaks right after "int rc =" and keeps all the arguments together on one continuation line, which fits the limit. I'm not spreading the arguments one per line, since the formatter would not choose that and it would cause churn on the next run.

The arguments, the flags (READWRITE, CREATE, NOMUTEX), SQLITE_TRANSIENT and the error path that follows all stay exactly as they are. This is whitespace only. The file should compile to the same code. The existing database and binding tests should still pass with nothing new needed. The real check is that running the formatter over the file afterwards changes nothing.